On an A- or C-weighted octave log, the protected level in the protector list does not match the one the HPD comparison chart shows. The octave-band method should sum the log's unweighted octave levels. That is what the attenuations assume, and it makes both views report the same number.

APL_PAR_ENL handles the Octave method by passing LogOctaveLevels(objLog) to OctaveProtectedLevel. Those are the log's levels as stored, so on a weighted log the band attenuations are subtracted from already-weighted levels. The attenuations are meant for unweighted bands, and the comparison chart draws the Z levels, so the list and the chart disagree whenever the weighting is not Z. I will switch to LogOctaveLevelsZ(objLog) and keep the IsUSHPDMode flag and the correction code as they are. I will not reweight the log or change its weighting, because the log must stay untouched.

The header comment should say that the sum uses Z levels. The comparison code calls APL_PAR_ENL, and for a protector type the rule cannot derate that probably throws AppError, so that caller should catch it and report -1, which is what the list shows. Tests should check that the list and the chart agree for full and third octave modes, for A, C and empty weighting, and for codes 0 to 3. They should also check that FreqWeightA is unchanged afterwards, and that on an A-weighted log the result differs from a sum over the weighted levels.